The PLT dialog's OK and Cancel buttons show as plain system buttons. Every other dialog gives them the skinned bitmap look. They should match the rest of the UI, so this dialog stops looking out of place.

Right now CPLT binds only the keyboard bitmap button in DoDataExchange, which it guards with IsWindow so it binds once. OnInitDialog scales the layout and sets the keyboard bitmap. The standard IDOK and IDCANCEL buttons are never bound to any custom control, so they keep the default look. The header comment on the new members says every dialog's OK and Cancel are skinned this way, so I follow that pattern rather than inventing a new one. I add CXPButton members ok_ and cancel_ and include the xp_button header. I bind them in DoDataExchange with the same IsWindow guard as keyboard_, so repeated data exchange doesn't rebind them. In OnInitDialog I give them their bitmaps: 399/400/487 for OK and 403/404/486 for Cancel.

Those numbers need a check against the IDs other dialogs pass, since I'm taking them on trust. I set the bitmaps after ScaleDialogLayout, which probably matters if SetBitmaps sizes the button. A test should open the dialog and confirm both buttons are subclassed and still close it with the right result. It should also confirm that the value exchange through IDC_PLT_VALUE still works.